The speaker database remembers only one file that was read only in part. If I open a database that stops early and then merge a second file that also stops, the first file is forgotten. Save as will then write over it without the warning that part of its contents was never loaded. The absorber editor handles the same situation with its own separate code and its own message. I want every partly-read file remembered until it is fully re-read or saved over, and the same warning and loss report in both editors.

Today `SpeakerDatabase` keeps a single `partlyReadFile` string. `ReadSpeakerDatabase` shows `kCantLoadDatabaseMessage` itself through `ShowText` when reading stops, then returns `kStopped`. `ReadSpeakerDatabaseFile` sets `partlyReadFile` to the path on `kStopped`. On `kLoaded` it clears the string, but only if the path is the same file. `SaveSpeakerDatabaseAs` asks `kOverwritePartlyReadMessage` only when the target matches that one string, and clears it after a successful write. With a merge this breaks. A second stopped read overwrites the string, and the earlier partial file loses its protection.

The absorber side has the same idea with its own helpers: a `bool* partlyRead`, a single path, `ProposedDatabaseSaveName` and `ConfirmDatabaseSaveTo`. Rather than widen the speaker string into a vector and duplicate that logic a third time, I'm moving both editors onto the shared `PartlyReadFiles` and `ReadLosses` from `framework/core/partial_read.h`. The reader only notes what it left out. The file-level caller then calls `ReportFileRead`, which probably shows the collected notes and adds or drops the path in the set. That takes the message box out of `ReadSpeakerDatabase`, so it can be driven from a `ByteReader` in tests without a dialog. It also matches the header comment, which now says reporting `losses` is the caller's job. The overwrite prompt becomes the shared `kOverwritePartlyReadDatabaseMessage` through `ConfirmSaveOver`. The local constant goes, and the header comment on `SaveSpeakerDatabaseAs` names the new one. After a write, `NoteFileSaved` forgets just that path.

Edge cases. On `kNotRead` nothing is reported and the file name stays as it was, as before. A file that was partly read and later loads fully should probably drop out of the set, the way the old code cleared the string on a same-file `kLoaded`. Whether `ReportFileRead` does that with empty losses still needs a look. `ResetSpeakerDatabase` assigns `partlyRead = {}`, so a new database starts with nothing remembered. A cancelled prompt still returns 0 and writes nothing. A failed write must not forget the path, so `NoteFileSaved` runs only after `Commit` succeeds and the name and modified flag are set.

Every caller of `ReadSpeakerDatabase` now passes a `ReadLosses`, so any test or tool calling it directly needs updating. The absorber editor's `OpenAbsorberDatabaseFile`, `SaveAbsorberDatabaseAs` and `NewAbsorberDatabase` move to the same calls, and its left-out text becomes individual notes built with `CountedNoun`.

Tests should pin down several things. A stopping read notes `kCantLoadDatabaseMessage` in `losses` and still returns `kStopped`. Two stopped reads of different files both trigger the overwrite question on Save as. Saving over one of them clears only that path. A later full read of a remembered file stops the warning for it. A merge that adds records still sets `modified`.